When the data server restarts, it forgets our session. It then answers module calls with a "token invalid / disconnected, please reconnect" message. Today such a call is reported as refused by the module, so it is dropped. It should instead count as not delivered, so it is sent again once the connection signs in again.

Right now CallDataAPI copies the answer's "msg" into FDataInfo.ErrMsg whenever the result is not a success, and it always returns TApiOutcome::Refused. That lumps two cases together. In one, a module really ran and said no, and repeating the call would be wrong. In the other, the server no longer knows the token and no module ran at all. The second case is really a delivery failure, so I return Undelivered when ErrMsg starts with the server's token-refused text. I keep that text as a constant in the protocol header rather than a literal here, and that header has to be included.

I match on a prefix, not a substring. A module's own failure text can mention "token", and that must stay Refused. The check only runs on the refusal path, so a successful result carrying the same msg stays Done. A test should pin down all three: the token text gives Undelivered, a module message naming token gives Refused, and a success with that text gives Done.